The editing session keeps Level Max and the multiplying index only as copies of the two boxes' texts. Every list, spin, store and save re-reads those strings, and the whole-number setters turn a number into text just to parse it back. The session's state can drift from what the boxes show, and a spin cannot step a box as it is currently typed. The session should hold both values as numbers and take the box texts only when an action needs them. Refusals (out of range, not a number, zero index) must keep their current wording and order.

Right now the text overload of levelListLines does all the work. It parses Level Max, refuses a floor above kMaxLevelMax, and works out the final record as the first whole number above Level Max minus one. Only when that record is above 1 does it read the index through multiplierOf, and then it builds each experience line. saveBytes parses the same two texts itself and goes straight to expdat::encodeFile. The session's setLevelMax and setIndex call std::to_string and feed the result to wholeLevelMax and wholeIndex. So all state is text, and every path starts by parsing.

To let the session hold a double for Level Max and for the index, the list logic needs a numeric entry point. I'll add a levelListLines overload that takes the two doubles, and make the text overload parse and then call it. That keeps one loop instead of two copies. I'll pull the final-record rule into finalRecordOf so the text overload can decide whether the index text needs reading at all. The index is still read only when an experience line will be made. When no line is made, I pass 1.0, which the numeric path never uses.

The numeric overload can't count on a parser to have refused anything. It checks NaN first, giving LevelMaxNotNumber, then a floor above 250, giving LevelMaxAbove250. A zero multiplier is refused with MultiplierZero, but only when finalRecord is above 1. That matches the text path, where a zero index never matters for a one-line list. Refusals name the values through formatNumber with the session's separator. The non-finite quotient check per record stays as it is. A Level Max below 2, including zero or a negative value, still gives the single final line for record 1. Values like 250.5 pass, because only the floor is compared.

For the setters, checkLevelMax and checkIndex test the int against the same bounds and return outOfRange with the same names and std::to_string of the value. The message should read exactly as wholeLevelMax and wholeIndex would write it for that text. I prefer this to going through the text-parsing functions, because it drops the needless string round trip.

Save needs the same split. saveNumbers parses Level Max, and it parses the index only when Level Max is 2 or more. It returns the index as an optional, so "not read" stays distinct from "read as 1". saveBytes becomes a thin wrapper that uses value_or(1.0), so its output stays as before. On the session side, loadFrom and setTable set the numbers directly, and ExactBytes records the numeric Level Max. lines uses the numeric overload, and spin, store and save take the box texts as arguments. levelMax() must clamp its floor into int range before casting, since a box can now hold any double. The existing session tests that assign levelMaxText and multiplierText need rewriting against setIndex and the number getters.

Tests should check that the two overloads give the same lines and refusals for the same inputs. They should also cover NaN Level Max, 250 against 250.5 against 251, and a zero index with Level Max 1 (accepted) against 2 (refused). checkLevelMax and checkIndex at their edges should produce wording identical to the whole-number parsers. saveNumbers should leave the index unset below 2, and saveBytes should still refuse a non-number index only at 2 and above.